The command-window source does not follow the project's formatting style. Several short function bodies sit on a single line, and one lambda argument is wrapped differently from how the formatter now lays it out. Other files are also being brought into line, so this one stands out. Reformat it to match the current style so the formatter reports no differences and later real changes produce clean, reviewable diffs. Behaviour must not change.

Right now this file packs short functions onto one line. SetDownloadButtonEnabled in CommandEffects and TForm1::LongWaitTick each fit their whole body on the same line as the signature. The SetReadProgressHook call in Dump_BtnClick breaks straight after the opening parenthesis, so the lambda sits on a continuation line. The formatter now expands function bodies defined outside a class, and in-class ones that overrun the line, onto their own lines (RepaintStatusBar stays on one), and keeps the lambda opening on the call line, with its body indented beneath. The same treatment is visible in Timer2Timer, Chart1DblClick, Exit1Click and InitResources elsewhere. I am not hand-tuning any style. I simply reflow the file the way the tool wants, because the aim is for the formatter to report nothing to change.

This is whitespace only. The lambda still captures this, ignores the total count, and returns Progress().TransferProgress(received). LongWaitTick still ignores totalMs and forwards elapsedMs to Progress().WaitTick. The button enablement is untouched. No test needs to change. The existing window tests, which are being moved onto a shared fixture in this same pass, should pass unchanged. A format check run over the tree is the real test.